In this window, the point-count labels under the play preview and under the two file-list thumbnails are 60 pixels wide. A large count that doesn't fit is simply clipped, so part of the number disappears and the rest looks like a different, smaller count. A long count should either show in full or be visibly cut with "…" so nobody misreads it. This should match how the other windows handle their counts.

Right now `BuildPlayControls` creates `Label31` with plain `AddLabel`, and `BuildFileLists` does the same for `Label29` and `Label6`. Each gets a fixed width of 60. A plain `QLabel` with fixed geometry just crops text that is too wide. A big point count like 20000000 could lose its trailing digits and read as a smaller number, and nothing tells the user it was cut. The status labels elsewhere already use `AddElidingLabel`, which cuts with an ellipsis and keeps the full text available.

The smallest fix is to build these three count labels with `AddElidingLabel` and leave their position and width alone. The other windows are getting the same treatment, and some of them use an `AddPointCountLabel` that widens the label into the free space beside the thumbnail. Here each label already has 60 pixels, and I'm not sure the neighbouring controls leave any extra room. So I'm only making the labels elide, not moving or widening them. The existing `setText` calls should keep working unchanged, since the eliding label probably still reports its full text through `text()`. A short count like "0" or 18810 should still show whole.

The layout test is gaining a check that every count label, across all windows, shows its value either whole or cut with "…". For this window it should list `Label6`, `Label29` and `Label31`, set a long count, and assert the shown text ends in an ellipsis or equals the value. I also need to confirm the existing "controls apart and inside" test still passes, since the geometry is unchanged.